The language-file and code-page helpers use PascalCase names (LanguageFile::Load, Find, Clear, FromCp1252, DecodeQuotedLiteral and so on). That clashes with the lowerCamelCase that Qt and the rest of the API follow, so callers mix two styles. They should be renamed to lowerCamelCase (load, find, fromCp1252, decodeQuotedLiteral, …) with no change in behaviour.

LanguageFile's load clears state, opens the file and hands the bytes to loadFromBytes. That function clears again, marks the object loaded, decodes the bytes as Windows-1252 into an IniImage and indexes the ResourceStrings entries by the part of the key before the first underscore. find then looks up the identifier and decodes the quoted literal. None of this logic needs to change. The only problem is naming: these members and the free helpers use PascalCase while Qt uses lowerCamelCase, so call sites look inconsistent. I am doing a plain rename and leaving the behaviour alone, so the diff stays reviewable and any test difference would point to a mistake.

A rename breaks every caller at compile time. Inside this file, load calls clear and loadFromBytes, and loadFromBytes calls clear and fromCp1252. find calls decodeQuotedLiteral. The class header and the cp1252 header and source need renaming too, including cp1252Byte, toCp1252 and fitsCp1252. So do the quoted-literal decoder and its private charOfCode, the fuzz target and the tests. The tests also call TranslationCore accessors such as currentLanguage, instance and languageDir, so those get renamed. SelectLanguage and SetLanguageDir keep their names in the test calls, and I still need to check that what stays is consistent. The header comment for loadFromBytes still says "Load", and I should check whether it needs updating. No new test is needed. The existing decoding, language-selection and directory-reload tests, plus the fuzzer, should build and behave exactly as before.